In the device panel, pressing Escape while a combo list is open does not close it. Escape should dismiss any open combo or list. It should do this without the panel's own Escape handling also reacting, and without pressing anything that sits under the list.

drawMainFrame opens the main window, runs frameTick, and then calls drawControlPanel. Nothing in this path closes an open combo popup when Escape is pressed, so the list stays open. If I handled Escape inside the combo code, the panel's own key handling would still see the same press on that frame. So I check before anything is drawn. If any popup is open at any level (IsPopupOpen with AnyPopupId and AnyPopupLevel) and Escape was just pressed without repeat, I call ClosePopupToLevel(0, true). That needs imgui_internal.h. Whether the panel's own key handling actually ignores this press still needs a look.

A test should open the "Dispositivo uscita" combo, press and release Escape over two frames, and check that the list item is gone. A second case should reopen the combo, click a button that lies under it, and check that the list closes, the status log stays the same, and no lock starts.